There is no way to watch the machine's toolpath. The main window only shows status labels and the console, so a user cannot see where the tool is or what path a loaded G-code file describes. The user wants a toolpath view that opens from the menu bar. It should follow the tool as status reports come in and should show the file that is loaded into the grid.

Today the form header declares the menu handlers, such as Einstellungen1Click, and the free helpers that the console code calls: SendCommand, AddMonitorText and ShowStatusReport. Received lines go to ShowStatusReport if they are status reports and to the monitor otherwise. Nothing keeps a picture of motion. I'll add an "Ansicht" menu, placed after the four existing menus, with a "Werkzeugweg" entry that calls a new Werkzeugweg1Click. That handler also needs registering in the click-handler table. The window itself is forward-declared and built lazily through a Toolpath() accessor. It is held as a raw pointer that starts at nullptr, probably parented to the form, so it lives as long as the form. A unique_ptr like openDialog_ is the pattern the header suggests, but owning it that way would probably mean two owners if Qt parenting also deletes it. A lazy accessor also means that tests, or the menu, can reach the window without creating it at startup.

The toolpath window needs every received line, not just status reports. `$$` settings and the greeting can change how the file should be timed. So ComDataPacket1Packet will call ToolpathNoteLine on both branches, and the file loading will call ToolpathNoteFile. The menu test must now expect "Ansicht" last. It should also check that triggering the entry leaves a visible, top-level window, with QStandardPaths test mode on, because the window remembers its position.